The call in LoadBitmaps that derives SmallBitmap from LargeBitmap is wrapped oddly: the two size arguments are split across lines. It should be regrouped to match the project's formatting style, so it reads more cleanly and produces no noise in later formatter runs.

In LoadBitmaps, once the large bitmap loads and is not null, the small bitmap comes from LargeBitmap.scaled with SmallBitmapSize for both width and height, Qt::IgnoreAspectRatio, and Qt::SmoothTransformation. Today the call spans three lines and splits the width and height across them, which looks like an older wrap width or a manual edit. The project's formatter, probably clang-format with a wider column limit, would pack it differently. I'm only changing layout, not behaviour.

I'll put both SmallBitmapSize arguments on the first line and the two Qt enum arguments on the continuation line, aligned under the opening parenthesis. The arguments, their order, the null check and the return stay exactly the same, so scaling quality and aspect handling don't change. No test is needed beyond confirming it builds. It's probably worth running the formatter over the file to check no other hunks drift.